Today a disk search lists only .jpg, .gif and .bmp files, even when the extra image types PNG, WebP and AVIF are selected. JPEGs named .jpeg, .jpe or .jfif are also missed. Searches should list every type the conditions select, so those pictures are not silently skipped.

The boolean `extensionFilters(jpeg, gif, bmp)` fills a three-slot array with ".jpg", ".gif" and ".bmp", each empty when its type is off. The `ImageTypes` overload is an inline wrapper in the header that forwards only those three flags. So `png`, `webp`, `avif` and `jpegAlias` never reach the walk.

I will make the `ImageTypes` overload the real implementation. It needs an out-of-line definition in place of the inline one. The boolean form becomes a thin builder that sets jpeg, gif and bmp on an `ImageTypes` and delegates. The array grows to nine slots and keeps the rule that an empty filter matches nothing. The three JPEG aliases are added only when both `jpeg` and `jpegAlias` are set, so turning JPEG off also drops them. I should check that the callers that iterate `ExtensionFilters` do not assume a size of three, and that matching stays case-insensitive for ".JPEG".

A test should pin down that the three-flag form still yields only ".jpg", ".gif" and ".bmp". It should also cover that the aliases need both flags.